The INI file reader carries its own private copy of the byte-to-UTF-8 decoding that the platform text helpers already provide, and the two copies already treat some inputs differently. INI loading should use the shared decoding so encoding rules stay consistent, while keeping the INI rule that files without a byte-order mark are read as Windows-1252.

Today the `TIniFile` constructor runs the file bytes through a local `DecodeFileBytes`. It uses `DetectBom` and converts UTF-16 LE/BE after the mark. For a UTF-8 mark it keeps the rest as-is if `IsValidUtf8` passes, and otherwise round-trips it through UTF-16 so invalid sequences become U+FFFD. Bytes with no mark always go through `AnsiToUtf8`. The shared `DecodeText` does nearly the same, but it guesses UTF-8 for unmarked valid bytes. That guess is the one real difference INI loading needs to keep.

I'll give `DecodeText` a `utf8WithoutMark` parameter that defaults to true, so existing callers keep their behaviour. When it is false and there is no mark, the bytes go straight to `AnsiToUtf8`. Then I drop the private helper and call `DecodeText(*bytes, false)`. One edge moves: a UTF-8-marked INI file with invalid sequences now follows `DecodeText`'s documented fallback, probably Windows-1252, instead of U+FFFD replacement. That is consistent with everything else, but worth confirming. Tests should cover these cases. An unmarked INI file holding valid UTF-8 bytes still decodes as Windows-1252. Both UTF-16 marks decode. A UTF-8 mark is dropped. Default `DecodeText` callers are unchanged.